The point-to-millimetre conversion factors are defined in several places under different names and also appear as bare numeric literals. A header that otherwise holds cut-model definitions carries kPointToMM and kPointToMMFloat. The split dialog keeps its own private millimetre-to-point constant. The plot-out dialog and the editor tests write 2.8346458 and 0.3527777615108032 inline. The plotter setup code uses yet another name, kMillimetreToPoints.

Every part of the plugin should use one shared, consistently named set of unit-conversion factors. Then the dialogs, the cut-model loading and the tests cannot drift apart or silently disagree about precision.

In this file, loadVolume turns the un-stroked art bounds into millimetres using kPointToMMFloat. It fills v->rect, then copies that into loadRect and docRect and derives baseWidth from it. loadBezier does the same for each cubic control point, using the double kPointToMM. Both macros live in a header mostly about the cut model, next to layer titles and tags. The matching millimetre-to-point direction is scattered elsewhere: some places use literals, one uses a file-local static, and one uses a differently named constant. The same physical factor has three or four spellings, and nothing ties the two directions together.

I'll move the factors into a dedicated header, Common/Units.h, with names that read both ways: kPointToMillimetre with its single-precision twin kPointToMillimetreFloat, and kMillimetreToPoint. Each user will include that header. I'll delete the old macros rather than leave aliases, so any missed reference fails to compile instead of lingering. The cell-size constants in the split dialog, such as 283.46457f, are whole millimetre values already in points. I'll leave them alone for now. The plotter setup's kMillimetreToPoints becomes kMillimetreToPoint, and I still need to check where that old name was declared so it gets removed too.

The values must not change. The float variant has to stay separate, because the volume rects are single precision and tests compare them with EXPECT_FLOAT_EQ. The editor tests' roundTrip relies on the exact double 0.3527777615108032 after a float cast. The existing tests should keep passing with only the names swapped, but roundTrip expressed through the named constants means they no longer check that the constants still match the old literals.